Skinned models (the MilkShape characters) still draw every corner through glBegin/glEnd, one call per attribute per corner, every frame. The model should instead hand its skinned corners to GL in bulk, without changing what appears on screen. The picture must stay identical pixel for pixel. Triangle indices that are out of range must still be skipped without shifting later corners. Afterwards, the current normal and texture coordinates must be what immediate mode left, because whatever is drawn next, such as the shots' points, picks them up. Drawing should still avoid allocating after the first frame.

Today SkinnedModel::draw walks the groups. For each one it sets up material and texture state, then opens glBegin(GL_TRIANGLES). It skins each valid triangle's three corners through skinCorner into one stack SkinnedCorner and sends glTexCoord2f, glNormal3fv and glVertex3fv per corner. Indices below zero or at or above the triangle count are skipped. That is a lot of driver calls per frame for a skinned character, and it is the last immediate-mode path; by the header, the 3DS meshes already leave client vertex arrays enabled.

My plan is to skin everything once per draw into a mutable std::vector<SkinnedCorner> the model keeps. Then I point GL_VERTEX_ARRAY, GL_TEXTURE_COORD_ARRAY and GL_NORMAL_ARRAY at it with a stride of sizeof(SkinnedCorner), and issue one glDrawArrays per group. Keeping the interleaved corner struct as the array layout avoids copying into separate position, normal and texcoord buffers. That works only if the struct is eight packed floats, so I pin that with a static_assert and say in the header that the layout is now part of the interface. The vector keeps its capacity across frames, so it allocates only the first time. Indexed drawing with glDrawElements would also work, but skinning is already per corner, so a flat array in group order is simpler.

The order has to match. I'm counting on skinAll producing corners in the same group order with the same skipping as the old loop; it still needs a check to confirm that. Inside draw, each group's corner count is three times the number of valid indices, counted with the same bounds test, and a running groupStart supplies the second argument. Material switching between groups stays where it is, and empty groups issue no draw call. A null data pointer, meaning no corners at all, skips the array setup entirely.

The subtle part is current state. glBegin/glEnd left the last corner's normal and texcoord current, and glDrawArrays leaves them undefined in practice. The shots drawn afterwards rely on them, so after the loop I set glTexCoord2f and glNormal3fv from the corner at groupStart − 1 when anything was drawn. The client states stay enabled, matching the 3DS meshes, and the header comment must say so. The GL_TEXTURE_2D restore is unchanged.

The test should keep the old immediate-mode loop as a reference inside the test file and compare the two. I will insert a bad index (999) into the first group, so that miscounting would shift the second group's corners. I will give the last corner a slanted normal and odd texcoords (0.25, 0.75). I will turn on lighting with color material, so that normals affect the pixels, and advance the clock so the moving part is mid-animation.

After an initial draw, so both pictures start from the material state the model sets, I draw with arrays, read the frame, and record the current normal and texcoord. Then I set a different normal and texcoord, draw the reference, and compare. The frames must match exactly, the mover must be lit half way, the current normals must be equal with the y component at 0.6, the texcoords must be 0.25 and 0.75, and there must be no GL error.